In the purchase book, when an edit to a line is refused (for example because another station changed or removed the line, which triggers a reload), the supplier balance shown at the bottom is left as it was. That can be stale, because the other station may have moved that supplier's balance. After a delete, the balance follows whatever row the cursor lands on. On the empty entry row it shows no supplier at all. After any edit or delete attempt that reaches the database, whether it succeeds or is refused, the balance shown should be the stored one for the supplier the user acted on.

Today `cellEdited` calls `DispClientBalance` only on the success path. When `writeCell` returns a result that `told` rejects, the code either returns at once (a `RowChanged` refusal, after which a reload has put every line back) or calls `putBack` and returns. In both cases the balance label keeps its old figure, even though a refusal of this kind often means another station has written to the same supplier. `ActionDelete` calls `DispClientBalance(GetRowSupplierCode(-2))` just before it refreshes the sheet and takes focus. When the deleted line was the last one, or the reload leaves the cursor on the entry row, that code is empty and the label loses the supplier the user just dealt with.

I want one helper, `showBalanceAfter(key, shownSupplier)`, to serve both paths. It prefers the supplier of the current row. If that is empty, which probably means the cursor is on the entry row, it looks the key up in `m_shown` so that a line reloaded with a new supplier is reported as it now stands. If the line is gone, it falls back to the supplier as shown before the action. That fallback has to be captured before anything is written or erased. So `cellEdited` takes `shownLine(key).tcode` ahead of `writeCell`, and `ActionDelete` keeps the `shownLine(code)` it passes to `DeletePurchase` and reuses it afterwards. In the failure branch I keep the existing rule that a `RowChanged` reload needs no `putBack`. I call the helper only when there is a result, because a `nullopt` from `writeCell` reaches the database for nothing and so has no balance to refresh. The credit book has the same shape and gets the same treatment.

Tests should cover three cases. A refused edit of a line changed elsewhere should show that supplier's current stored balance. Deleting the last line should still show its supplier's balance. A delete refused because the line is already gone should show the listed supplier's balance rather than a blank.